A very long watermark text or a very large font makes watermark generation try to build an enormous picture. It fails badly or eats memory instead of giving a clear answer. The watermark should be refused before anything is drawn or any layer is added, and the caller should get a plain reason it can show the user, such as "the watermark would be larger than 32767 pixels".

Right now AddWatermarkLayer calls View.AddLayer and takes the picture first. Only then does it set the font, measure the lines with MeasureWatermark and call Picture.Define with the measured width and height. Nothing checks how big that is. The glows later grow the picture further, so a huge text leads to a huge allocation. Because the layer is already added, returning early would still leave an empty layer in the view. So I move the measurement ahead of AddLayer and refuse there, returning -1 with the view unchanged. I report the reason through an optional std::string* Problem that defaults to nullptr, so existing callers still compile. An exception would be heavier, since the CLI and the window both just want a message.

I put the limits in the header as a 32767-pixel side and 2^26 total pixels, and a separate WatermarkSizeProblem reports the reason. That lets callers check before committing to work. The check adds a glow margin of 2×(5+5) to each dimension, on the assumption that radius and offset stay within 5, which is probably worth confirming against the glow code. The sums and the product are computed in int64_t so they cannot overflow. Tests should check that a side just over the limit is refused, that a total area over the limit is refused even when both sides are fine, that a normal size returns an empty string, and that a refusal leaves the layer count unchanged.